The employee and vehicle record windows each set up their own number boxes. Each keeps its own lists of amount, kilometre and rate fields, its own maximum lengths, key filters and widths, and its own ad hoc formatting. Because of this, boxes of the same kind can behave differently and are easy to get out of step. I want one shared description of each kind of box. Both windows should read and show values the same way, following the working language.

Today this header documents the entry helpers. It also carries a small template, shownField, that turns a stored field into its box text, giving empty when the file holds no value. Elsewhere the employee window decides which boxes take numbers with isAmountBox and a maxLength table. The vehicle window does the same with isMoneyBox, isKmBox, isRateBox and its own widths. It formats a rate through showCur on the value times 100, and an unformatted amount through toPlainString, which ignores the session's separators. The main window works out the typed separators inline. I am moving all of this into a per-kind description of boxes: Dollars, Percent, Text and the others. Both windows then build their boxes from it, and shownValue formats a value by kind.

In this file, the header comment now points to typedNumbers as the single rule for the working language's separators. shownField goes away, because showing a stored field probably becomes the shared code's job. Every caller of shownField still needs a look. The tests should pin down a few things. A French session reads both a comma and a point, and groups figures with spaces. A rate fraction such as 0.05 shows as 5.00. An empty stored field still shows as an empty box.